Today quick save writes the open database straight to disk. It never checks the file there first, and the window title gives no hint when the database was opened read-only. Every save should check the file on disk. A read-only session should say so in the title, so users know their edits won't overwrite the shared file.

At present WindowRegistry::quickSave either calls the registered Save As, when the database is untitled, or writes m_store.fileName itself through DataFile::writeDatabase. That bypasses the record window, which knows the session state: whether the file is held read-only and what is on disk. I can give the registry a Save callback just as it already takes Save As, so quick save goes through TView's saveOpenFile with the asking window. The other route would be teaching the registry about locks and sessions. I prefer to keep that knowledge in the view. TView registers the callback in buildToolbar and clears it in the destructor, beside setSaveAs, so nothing calls into a dead window.

updateTitle should then append " (read-only)" when m_session.readOnly() is true and the name is non-empty, and still show "Untitled" otherwise. The title has to be refreshed whenever read-only state changes. Where that happens probably needs a look. Tests should pin down that quick save routes through the callback once it is set, and the title text in the read-only case.